The test fixture that builds an installed-app layout always places the test Java runtime in a "jre64" folder. When the 32-bit launcher is under test, it looks for its private runtime in "jre32", so the layout is wrong for that build. The fixture needs to place the runtime where the launcher being tested looks, so that 32-bit builds can be tested too.

Right now the JavaApp constructor builds its private runtime with testjvm::layOutRuntime at app.file(L"jre64") no matter which launcher build is being tested. It also creates lib\ and writes a placeholder jar. For the 64-bit launcher that is fine. For the 32-bit launcher, the runtime ends up in a folder the launcher probably never checks, so any test that relies on the private runtime would fail, or would quietly fall back to some other runtime. The folder name has to come from the build under test, not be written into the fixture.

I'll take it from TestedBuild.h as tested::kPrivateRuntimeFolder, which is meant to be "jre32" or "jre64" depending on the launcher bitness. That header and constant have to exist or be added, with the value picked per target. I'll also update the header comment so it names both folders. A test should confirm that a 32-bit run finds the runtime placed in jre32.